Saving a derived file must decide whether whatever already sits at the destination may be overwritten. The cache reader is being narrowed to accept only files that are wholly the user's own. Once that lands, a file this program wrote earlier but whose permissions someone loosened by hand would be judged unreadable, and every later save would refuse it. Such a file should still be replaced, since the new file is 0600. A file owned by another user should be refused, with a clear reason.

Today `MayReplace` calls `lstat` and refuses symlinks and anything that is not a regular file. It then opens the path through `CCacheFileReader` and compares the first bytes with `magic`. The reader's `Open` now checks `WhyNotOwnFile` on the fstat result, and that check is probably stricter than this question needs. It likely rejects our own file when others can write it. `MayReplace` would then report "it cannot be read", and the save would never happen, even though replacing the file restores 0600.

So I drop the reader here and open the file directly with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO that appears after the `lstat` from blocking the open. `O_NOFOLLOW` refuses a link that appears in that gap. I `fstat` the descriptor again and require a regular file. The owner check is only `st_uid` against `geteuid()`, and a mismatch gives "it belongs to another user". The mode does not matter, because a loose mode is exactly the case we want to replace. The read loops on `EINTR` and on short reads, and stops at zero or an error. A file shorter than the magic, or one with different bytes, gets "a file this program did not write is there". The descriptor is closed on every path. I still need to confirm that `<fcntl.h>` and `<cerrno>` are included.

Tests should cover these cases. An own file starting with the magic and set to 0666 is replaced and ends up 0600. A file with other content is refused. A file shorter than the magic is refused. A symlink is refused. A FIFO at the path does not hang the save.